The installation log appears only in the window's log pane, so it is lost when the program closes or the pane is wiped, and users cannot send it when asking for help. Each installation's log, flashing script output included, should also be saved to a file, and the log should say where that file is.

Today the runner emits began, logged and scriptLinesShown, and the window puts those lines in the log pane; nothing writes them anywhere else. The runner is the right owner for a file copy, since every line passes through carryOut or the flash script's linesShown handler. I'll give InstallationRunner a KeptLog member plus a private keepLog helper. At Begin, keepLog starts a new file, writes the first line, then writes and emits a line that names the file. If the file can't be opened, it emits "...PC: can't keep this log in the folder logs" and the installation goes on. Log actions and script lines get copied in as well, and end() closes the file.

This also moves every installation's log by one line after "-> Start installation...". The window test that compares the log pane exactly needs to change. A Rig helper can find the last .txt file by name in logs and build the expected line from it. A test should check that this line is there and that the named file holds the same lines as the pane.